Day cells in the calendar do not show the note icons. On printed pages, gaps, lines, the moon and the "more" marks come out far too small because they are sized in device pixels. Every item's text is also built for every cell up front. Cells should draw icons, print at a sensible size, and describe notes only when needed. Tests also need a way to find where a shown day and its notes are drawn.

Right now `FillCells` builds every item eagerly with `BuildDayCellItems`, and `MakeLook(printing)` knows only whether it is printing. On a printer, pixel-sized gaps and lines therefore shrink with the device's resolution. Callers also reach into `Items()` directly. I will give `MakeLook` a scale, stored in `CCellLook::nScale`. `DrawGrid` computes it as at least 1, from the printer's `logicalDpiX` divided by `kScreenDpi`. `LayOutCells` always passes 1, because the mouse works on the screen layout. I could instead scale the painter, but that would also scale the fonts, which already have print sizes. The pane loads the note icons once into `m_icons` through `resources::NoteIcon`, so I need the resources header. The look carries a pointer to them. I will drop `selectedFont`. Cells take a describer that fills each item on first use, and callers switch to `ItemNote` and `Item`.

`DayCellRect` and `NoteItemRect` call `EnsureLayout` first. They return an empty rect for a day that is not shown and for an item index out of range. A test should check that a shown note's rect is non-empty and lies within its day's rect. It should also check that both queries give empty rects for an unshown day or a bad item index.